Several comment lines in the Blobform effect's class header run past the project's line-length limit: the file's opening description, the note on vertex and face capacity, and the comments on draw_triangle, polygonize_cell, sweep_lattice and frame_count. The rest of the code base is being brought into line with the formatter in the same pass, so this header should match what the formatter expects. The comments must keep their exact wording, and nothing else in the header may change, since the class layout and its virtual slot order are part of the plug-in's contract.

The header declares BlobEffect and documents it in prose comments. A handful of those comments each have one line that overflows the column limit, usually by a word or two. Examples are "tilt their orbits on", "A cell adds at most five faces", the draw_triangle line ending in "below -0.3.", and the frame_count line ending "read as the signed value:". The code itself is already within the limit. The only problem is comment width, and it is the same kind of drift the formatter pass is fixing elsewhere: long calls and initialisers in the polygonizer, the tests and the render command are all being rewrapped.

I want to fix this by reflowing each affected comment as a block, not by rewording it. I move the overflowing word to the start of the next line, then refill the following lines of the same comment so they stay evenly filled. I also considered trimming the text so each line fits, for example dropping "the" or shortening "the frame's surface". But these comments carry precise claims: the headroom arithmetic of eight vertices and four faces, a cell that may add ten vertices, the modulo 2^32 wraparound of frame_count, and the -0.3 culling threshold. Paraphrasing risks changing what they say, and leaving the words alone keeps a later text comparison trivial. Reflowing is also what clang-format does with comments by default, so a later automatic run will leave these lines untouched.

For the draw_triangle comment, the only fit without rewording leaves "-0.3." alone on a second line. That looks a little odd, but it keeps the number whole and unhyphenated, so I accept it. In the capacity note, I re-break all four lines so the paragraph stays balanced instead of ending in one long line and one short one. In the polygonize_cell comment, the parenthesised "(j = 0)" moves to the next line, while its word "row" stays at the end of the line before.

I must not touch anything other than comment text. The effect's own operations sit "in this slot order behind the six above", so the declarations of draw_triangle, build_surface, draw_mesh and polygonize_cell must keep their order and signatures exactly. The same goes for the data members settings, frame_size_key, frame_count, band_level and band_trend, which the ball field and tests read directly. The constants kVertexCapacity, kFaceCapacity, kCellVertexHeadroom and kCellFaceHeadroom keep their values. The shared grid header, the polygonizer source, the fast-path test and the render command get the same formatting treatment in this pass. Those edits are purely mechanical too: wrapped initialisers, split for-loop bodies and realigned trailing comments.

There are no behavioural edge cases, because no token outside a comment changes. The one thing to watch is that no reflowed line begins with a character sequence that changes meaning, and that none lands on a continuation-looking boundary. Since all the text is inside // comments, that cannot happen here.

For verification, the existing tests are the right check. The frame checksum test folds in face_count, every face's vertex indices and normal, the edge cache and every pixel. If its expected values still match, nothing semantic moved, and the lattice test should likewise be unaffected. Beyond that, I'll rerun the formatter in check mode over the header to confirm it reports no further differences, so the next automatic pass stays quiet.